The lookup of the helper keeper cannot be tested for its failure case. It tries the keeper beside the executable, then the one the build placed in its build tree, and that second one always exists in a test build. So the "keeper is missing" error, and the choice between the two when one cannot run, are never checked. The keeper's own refusals are also untested: a malformed command line, or an owner that is not the process that started it. I want both behaviours pinned by tests, because a wrong start must never run the program, and the owner must be told it was refused.

Today `keeper_for` takes only the executable's path. If that path is absolute and an executable `reko-keeper` sits in the same directory, it returns that. Otherwise, under `#ifdef REKO_KEEPER_PATH`, it returns the build tree's keeper when that file can run. Only then does it fail with "the helper keeper (reko-keeper) is missing". The fallback is a compile-time constant read inside the function, so a test can vary what sits beside the executable but never what the build tree holds. The existing table has three rows for that reason, and two of them land on the build keeper. The error branch is unreachable from a test.

I will pass the fallback in as a second parameter and default it to a small `built_keeper()` that returns the compiled-in path, or an empty path when the build named none. Callers keep calling it the same way. A test can then hand it a path inside a temporary directory where nothing exists. I prefer this to an environment variable or a test-only build flag: it keeps the lookup a pure function of its inputs and adds no runtime knob. An empty `built` is treated like a missing one, which also covers builds without the macro.

The private `keeper_path()` in the anonymous namespace becomes a public `keeper()`, and I name the file once as `k_keeper_name` so the path beside the executable and the error text cannot drift apart. The caller in `run` changes only in name: the local becomes `keeper_file`, which stops it shadowing the new function. It still feeds the keeper's path, the owner pid, the program's path and its name into argv, as before.

The lookup table grows to six rows: each kind of neighbour (executable, present but not executable, absent), with and without a build keeper. The outcome becomes three-way. Either the keeper beside is taken, the build keeper is taken (checked by name, by not being in the temporary directory, and by `access` with `X_OK`), or the call fails with exactly the missing-keeper message. The row "a keeper beside that cannot run, none built" matters most. It shows that a non-executable file beside the program is not returned just because it exists.

The second test drives the keeper directly. It forks and execs the build keeper with standard input on `/dev/null` and a pipe on descriptor 3, as the owner would. In the child, both descriptors are first moved to 10 or above with `F_DUPFD`, so that placing one on 0 or 3 cannot overwrite the other. The parent drains the pipe until end of file, retrying on `EINTR`, then waits for the child. The program in each case that names one in full is a shell that touches a marker file, so "the program never ran" can be observed.

The cases are: no arguments; an owner only; an owner and a path but no name; an owner that is not a number; a number with trailing junk; `0`; a negative number; and the test's own parent, which is a real process that did not start the keeper. Each should exit 127 with the errno's raw bytes on the report, `EINVAL` for the malformed ones and `ECHILD` for the wrong owner, and leave no marker. The control case, with the test process as owner, should exit 0 with an empty report and leave the marker. If the keeper does not already refuse every one of these in exactly that form, its argument parsing needs a look and a fix alongside this.